The map page draws ticks along its address or size axis, but there is no rule for how far apart they should be. Labels can come out crowded or at odd offsets. Ticks should fall on round power-of-two boundaries, with no more than eight steps across the whole range, so the axis stays readable at any size.

I need one function that turns a total span in bytes into a tick step. The step has to be a power of two. It should be the smallest such value that splits the total into at most eight steps, which is ceil(total/step) ≤ 8. A count of 8 is allowed: a total of 8 keeps step 1, and 32768 keeps 4096. One byte more bumps the step, so 9 gives 2 and 32769 gives 8192. A span that is not a power of two, like 0x5207bf or 24456, should come out as 0x100000 or 4096. The step should never drop below 1, so a total of 0 also gives 1 and not a zero step.

I want to compute this with a plain doubling loop or a bit-width calculation on std::uint64_t. I'll watch for overflow on large totals; 1<<30 should give 1<<27. The test should pin each of these boundary values exactly. The drawing code that lays out ticks probably still needs to call the new helper.